When `lumlog calibrate --netcdf` runs on a data file that sits inside a network's profile folder, the netCDF file gets a site name, logger name and altitude only if the user passes `--site`, `--logger` and `--altitude`. The network already holds this information. It should fill these attributes by default, and explicit options should still win. Otherwise users have to retype the station metadata for every file, and mistakes creep in.

Right now WriteNetcdf copies a.site, a.logger and a.altitude straight into the table, so without the options the site is empty and the logger attribute carries only the unit and head. In a network, the data file's parent folder is a profile folder holding profile.ini. Its parent is the logger folder with lumlog.ini, and that folder's parent is the site folder with site.ini. I'll add a helper beside UdunitsUnit and IsoUtcNow that takes the data file path and works upward from its absolute, normalized parent path. It checks for all three ini files and gives up, returning empty names and no altitude, on any filesystem error or missing file. That keeps loose data files behaving exactly as they do today. Names come from the folder names. The altitude comes from the SITE section of site.ini, read with ReadBlockFile into a 64 KiB buffer and IniDocument. It is kept only if it parses and is finite, and it is converted from feet unless AltitudeUnit is 1.

At the call site each option overrides the derived value, so an empty --site or --logger falls back and an unset --altitude falls back. I'm also adding ProgramVersion so the version string comes from one place, and t.history then reuses t.version. The option help texts need updating to mention the defaults. Tests should cover a file in a full network tree, a file with one ini missing, feet versus metres, a non-numeric altitude, and that the options take precedence.